The signature tests' shared support carries machinery that only one test needs: loading the carve image made by tools/make_carve_image.sh, reading its manifest, and exposing structs for the carved files. That bloats the header every signature test includes and couples them all to one script's manifest format. I want the carving test to read its own image and manifest, and the shared support trimmed to what is actually shared. The carving test must check exactly what it checks today. JudgeTest's reset of the judge state should also be simpler and harder to let drift.

Today the support file defines SharedCarveImage, which builds a CarveImage once in a static. It runs SharedScriptImages("make_carve_image.sh"), reads carve.manifest line by line through an istringstream, fills CARVED_FILE records, sorts them by u64Start, and takes the sector count from the size of carve.img. The header declares CARVED_FILE, CarveImage and the accessor, and its opening comment describes them. Only the CarveImage test in this file uses any of it. The static cache adds nothing here because there is a single caller, and SharedScriptImages already caches the generated images.

I will move the loading into the test. I will call SharedScriptImages directly and assert that the directory is not empty, keeping the same failure message. I will read the manifest with plain stream extraction into a local struct that holds size, sha256, expect, inner and name, keyed by first sector in a std::map. The map keeps the records ordered, which removes the explicit sort and lets me find "next" with std::next instead of an index. The sector count comes from opening carve.img with ios::ate and dividing tellg() by 512, as before. The test then needs <fstream>, and the support file can drop <fstream> and <sstream>.

There are a few behaviour differences to weigh. Line-wise parsing used to skip a malformed line. Chained extraction stops at the first bad field, so a broken manifest yields fewer records. ASSERT_GE(files.size(), 60u) still catches a truncated read. If two entries share a start sector, the map keeps one where the vector kept both. The generator should never emit that, but it needs a look. The name was always a single whitespace-delimited token, so nothing changes there. I will keep the inner flag as the raw string and compare it to "inner" where it is used.

The ownership check needs care. The old code handled a carve before the first file with its own "carved in the filler before the first file" failure. I will instead leave owner at begin() when upper_bound returns begin, and add n.first >= owner->first to the inside condition. A carve before the first file then has neither an equal start nor an inside position, so it still fails, now under the generic "carved at sector" message. An empty map cannot reach that point, because the size assertion runs first. The local counter passed to ParseFileBuf becomes found, so the name files is free for the map.

Once that is done, CARVED_FILE, CarveImage and SharedCarveImage leave the header and the support source, and the header comment drops the carving paragraph. In the same pass I will shorten JudgeTest::Reset to assigning a fresh CFileTypeJudge::LOOKUP_STATE(), so new fields cannot be missed. First I need to confirm that LOOKUP_STATE's default member values match what Reset sets today: 512 bytes per sector, a null reader, zero sectors, m_bIsNeedCheckTsFileRange at 1, m_bIsMtsFileHead at 0, and an empty range vector. If they do not, the defaults belong in the struct. I should also grep for any other user of SharedCarveImage before deleting it.

The test keeps pinning the same things. Every manifest file must be carved at its start sector, with a name that begins with that sector number. Its length must follow "exact", "next", "sector" or a byte count, with "next" measured up to the following file or the image end. Nothing may be carved in the filler, or inside a file unless that file is marked inner. The tail that compares exact-size files against their content is unchanged.